When the quilmark database fails its schema check, the error only says that the check failed. It does not say why: whether the file is not a database at all, is cut short, or is missing a table. Users and support cannot tell these cases apart without opening the file by hand, so the message should also carry the underlying reason. Separately, the maintenance dialog compacts the database on its own thread, and that must work on the worker thread's own connection, not the GUI one.

Today a damaged file ends in a QueryFailedException whose text starts with "The quilmark database failed its schema check". The test checks that prefix, that the file bytes are left untouched, and that the backup does or does not answer for "V1". That is all the caller learns. I want the underlying cause added after the prefix. The prefix stays, so existing matching keeps working, and the detail makes the three damage cases tell themselves apart: a foreign text file should mention "file is not a database", a file truncated in the middle "shorter than its header says", and a dropped version table "no such table". I add a reason to each DamagedFile entry and assert that the message contains it. Comparing the whole message would be brittle, so the test only checks for the substring.

The truncated case probably needs a length check of my own against the header, because the driver may not report a half file as an error with a clear text. I still need to check where the schema check builds its message, so the driver's error text gets passed through and not dropped.

For threads, isGuiThread currently returns true when there is no QCoreApplication instance. That makes every thread look like the GUI thread, so they would all share one connection. Returning true only when an app exists and the current thread is its thread fixes that. To pin this down, the worker-thread test calls CompactDb on the worker after loading, the way the maintenance dialog does. The test must still finish within the wait and report the worker's own connection name.